The JBIG2 decoder crashes on some pattern dictionary and halftone segments. When decoding the generic bitmap for a pattern dictionary's collective bitmap, or for a halftone gray-scale plane, yields no bitmap, the code dereferences it anyway. Such segments should be dropped cleanly rather than bring the decoder down.

In ReadPatternDict, the result of DecodeGenericBitmap goes straight into collective->Extract for each pattern. In DecodeHalftone, each gray-scale plane below the top one is taken by reference as soon as it is decoded, so it can be XORed with the plane above. DecodeGenericBitmap can evidently return null, probably when the decoder gives up partway through. Neither caller checks for that, so a bad segment becomes a null dereference. The simplest fix is to check at both call sites. ReadPatternDict returns before building a JBIG2PatternDict, so no dictionary is stored for that segment. DecodeHalftone returns false, which already signals failure to its callers. Another route would be to hand back an empty bitmap, but that would turn undecodable data into patterns that look real.

A test should pin down that a pattern dictionary whose bitmap cannot be decoded is not kept, and that a halftone plane that fails to decode makes the region fail without a crash. The existing test for pattern dictionaries over the limits feeds a few bytes of arithmetic data. Cases expected to be kept now probably need real blank-pattern data, since a made-up code would no longer yield a dictionary.